The edit and link control tests leave two behaviours unchecked. An edit's Enter callback can be cleared only by passing an empty std::function, so clearing it by passing nullptr is never exercised. The link test resizes the control but never confirms where it ends up in its parent. Both should be pinned down.

The Enter test clears the callback by building an empty std::function<void()> and handing it to setFuncEnterCallback. Then it checks that Enter is still consumed and that the call count stays at 3. The natural way a caller clears a callback is to pass nullptr directly, so I want the test to do that. It should still expect that Enter is swallowed, with no WM_KEYDOWN reaching the standard edit, and that the old callback no longer fires. nullptr converts to an empty std::function, so the expected counts don't change. If the setter has another overload, the call could become ambiguous, so I still need to check how setFuncEnterCallback is declared.

In the link test, SetWindowPos with SWP_NOMOVE resizes the window to 340×70, and then the test counts black pixels. It never checks that the move flag kept the origin. I'll assert that RectInParent equals {10, 10, 350, 80} right after pumping. That assumes the link was created at 10,10, which I still need to confirm against its creation rect. The pixel count alone would pass even if the window had drifted.